Each Qt GUI test, including the selection-screens geometry test, defines its own `main`, so several test classes can never be linked into one runner. I want these tests to be groupable into a shared executable. Each test's start-up setup, such as this one's offscreen display config, must still run, and each test must still build and run on its own.

Today this test has a hand-written `int main(int argc, char** argv)`. When `QT_QPA_PLATFORM` is "offscreen" and the temporary config dir is valid, it writes a `display.json` into a `QTemporaryDir` so the 1024x768 checks hold. Other tests use `QTEST_MAIN` or their own `main`. Any of these `main` definitions clashes as soon as two tests share a binary. I'm replacing both forms with macros from a shared `qtest_group.h` header. `VELM_QTEST_MAIN` is for plain tests. `VELM_QTEST_OWN_MAIN` takes the parameter list, so a custom entry point keeps its body unchanged. It probably expands to a real `main` standalone and to a uniquely named, registered function in a group.

Editing each test's body would be riskier. The temporary-dir setup must still run before `QApplication` is built. `RealDisplay::kSkipped` elsewhere must still reach the caller as the return value. The other GUI test sources need the same include and macro swap. A check should confirm that grouped and standalone builds both run every slot, and that exit codes, including skips, pass through.